The log-follow benchmark only ever writes rows in time order, so it never tests how a followed log view copes when a row arrives whose time is earlier than rows already on screen. That happens in practice, for example when a device reports late. I want the benchmark to also produce some rows that arrive late. It should report whether the table the view ends up with matches what a fresh load of the same day and search would show. The lost and shown-twice counts must stay meaningful when rows shift inside the table.

Today the Writer thread inserts rowCount rows, each committed on its own, and records committedNs for each. follow() opens a LogView on the day, waits for the load, types "занят" into the search field, scrolls to the bottom and then polls. The look lambda walks from the last checked index to the end of the table. It parses the description column for the marker followed by a number offset by 1000000, and stamps shownNs the first time each row appears. If it meets a row it already stamped, it counts that row as twice. Lost means a committed row never got a shownNs. All of this assumes new rows only ever appear at the end.

I want the writer to add, every lateEvery-th row (every 100), one extra row dated five minutes before the row just written. Its description reads "late", then the marker, then a number offset by 2000000. That text doesn't start with the marker, so the parser ignores it, but it still contains "занят" and so passes the view's search. A correct view has to slot such a row into the middle of the table. Every row after it then moves down one place, which breaks the "only look past checked" scan. A row already seen can slide back past checked and be counted again, which would falsely inflate twice.

So I'm splitting identity from timing. A writtenRow helper maps a table row to the writer's index, or -1. look then only records the first time an index shows, and no longer counts anything. After the run, I count how often each index occurs in the final table. twice becomes "more than once in the final table" and lost becomes "committed but absent from the final table". Latency is still taken only from rows that got a shownNs. That way a row that was shown but then wrongly dropped counts as lost, instead of being hidden by an earlier sighting.

Counting our own rows doesn't prove the late rows landed in the right place, or that nothing else went wrong. The most direct reference is what the view itself shows on a fresh load. I plan to open a second LogView on its own connection and mutex, drive it through the same date-and-search steps, and compare the two tables cell by cell as joined strings. To avoid copying those steps I'll factor them into openSearched, which returns the unfiltered row count that follow() stored in f.rows. The original view will lose its initial check that refresh is enabled before the date is set. The followed view may still be catching up, so I'll poll for equality up to 10000 ms rather than comparing once. The result goes into a new asFresh field.

One edge case is a rowsOf helper that writes "-" for a missing item so that empty cells still compare. Another is that the late row is written only after the main row has committed, and errors aren't checked. That is fine: if it fails, the fresh load won't have it either. A late row may also be inserted above the visible end, so a view that only appends would fail the comparison, and that is exactly what I want to catch.

The report line changes to say the table is then compared to a fresh load that includes the late rows, and it prints yes or NO next to lost and twice. The benchmark should pin down three things: no written row is lost or shown twice in the final table, the followed table matches the fresh load, and the latency figures still mean the time from commit to first appearance.